When recording from PipeWire through a tap on the graph, a cycle the tap misses is currently treated like a hole the server reported. The stream's flow breaks and the timeline can shift, but nothing tells the user that audio was lost. Missed cycles should instead stay in place as silence, so timing holds and the stream keeps flowing, and each loss should be reported as a glitch. Separately, matching a program by name wrongly accepts any program whose name merely starts with the same 15 characters, because the kernel truncates process names. Such matches should be rejected.

Today `onTapped` forwards whatever the tap hands it straight to `push` with `discontinuity` false. When the tap missed a cycle, `interleaved` is null, so `push` sees `data == nullptr` and records the mark as a hole. In `getPacket`, a hole with `into <= 0` counts as `broken`, so that slot stops counting toward `continuing`. Nothing sets `discontinuity`, so the packet goes out looking clean. A server-reported hole and audio the capture itself failed to take in are really different events. The first means the stream had nothing there. The second means real audio existed and we dropped it. Treating the second as the first hides a glitch and also breaks the stream's continuity for no good reason.

I'll give `push` a `lost` argument that defaults to false, so existing callers such as `onRead` keep their current behaviour. A lost chunk is not a hole (`hole = data == nullptr && ! lost`), so it takes its frames as silence in place and doesn't leave `allHoles` set. The mark carries a new `lost` flag. When the marks ring is full and the last mark absorbs the chunk, `lost` is OR-ed in alongside `discontinuity`, so a loss can't vanish in the merge. In `getPacket` I collect `lost` the same way `discontinuity` is gathered, only when `into <= 0`, so it's reported once at the mark's start. I keep it out of `broken`, so `continuing` still holds, and I fold it into `packet.discontinuity`, which should make the recorder count a glitch. I could have set the existing `discontinuity` flag from `onTapped`, but that flag also marks the stream as broken. That is the wrong outcome here, because the timing is intact.

`onTapped` no longer runs on the real-time thread. The taps now pass samples and per-cycle records through lock-free FIFOs, and the loop's thread drains them, so the "RT context" annotation is stale and should go here and in the header. The header's note that `haveTime` belongs to the tap's thread goes away for the same reason. I still need to check that the draining side passes null for a missed cycle with the right frame count and time, since `push` relies on both to place the silence.

The name fix is separate but small. `comm` is truncated by the kernel to 15 characters. If the wanted name is exactly 15 characters, a process whose real name is longer and shares that prefix will have an identical `comm`. So a `comm` match only counts when `exeName` is shorter than 15, or when `exe` is empty and there is nothing better to check. Otherwise the match must come from `exe`. Names longer than 15 can never equal `comm` anyway, so they already depend on `exe`. The empty-name guard stays.

Edge cases: a lost chunk arriving while the slot has already been flagged `droppedBeforeRead` still yields a discontinuity, as before. A lost mark spanning several packets reports only in the packet where it begins. Mixing lost with a real hole in the full-ring merge leaves `last.hole` false, which errs toward writing silence rather than breaking the stream.

The late-stream test should pin this down. On PipeWire, frames missing from the take are acceptable only if the server skipped them, or if they show up as silence in place while `glitchCount` is nonzero. Any other mismatch stays a failure. For `hasName`, a test should check that a 15-character name does not match a longer program that shares the prefix when `exe` is known, and that it still matches when `exe` is empty.